The slip-entry family only fits slips that name a partner, take a discount and enter a plain quantity and price. A stocktake slip, which names no partner, has no discount and shows the goods' book quantity beside the counted one, cannot be built on it. Other slips also differ in small ways: the number and date captions, whether the discount is a whole number, what happens after an over-stock warning, the unknown-goods and save messages, a dash in the remark after each line. The family should let each member declare these differences, so such slips need no forms of their own.

Today the family header assumes every member has the same header. TextProvider, ComEnd and TextDiscount are always-present pointers, and the entry row has a single TextQty. SlipEntryDesign carries only the form name, caption, slip design, partner caption, line columns, payment labels, lookup design, the two stock messages and the input dialog name. Everything else — the number and date labels, the unknown-goods text, the save question, the stock-refusal title — is probably hard-coded in the form's implementation. So a member that differs has no way to say so.

The need comes from slips shaped unlike the purchase and sale ones, above all a stocktake. It has no partner and no discount. Its entry row holds the goods' book quantity and the counted quantity, and the line rule is a count, not goods. Instead of branching on a slip kind inside the form, I extend SlipEntryDesign with data fields that have defaults matching the current behaviour. Existing members keep compiling and behaving the same, and a new member only fills what differs. A subclass hook per difference is the other route the protected-controls design suggests. But these are mostly captions and flags, and a virtual per text would scatter them.

For the optional boxes, I make an empty partnerCaption mean there is no TextProvider and no ComEnd, and a false discount flag mean there is no TextDiscount. Those pointers then start as nullptr, and every use in the implementation (buildControls, Form_Load, the key chain, clearSlip, saveSlip, the tab order) has to guard against null. That needs a careful pass. Line discount is read through a new discount() helper that yields none when the box is absent, so the line code does not touch the pointer directly. wholeDiscount needs a TextDiscount_Change handler that keeps the box a whole number, falling back to "0" for text that is no number.

For the count rule, lineRule set to LineRule::Count adds TextQty1 for the book quantity and treats TextQty as TextQty2. The control names probably matter for lookups by name, e.g. key hints and focus. So TextQty must take the name TextQty2 in that mode, and the F7 hint label becomes configurable through quantityHint, defaulting to lblF7. TextQty1 stays nullptr otherwise. I must check that LineRule::Count exists in the slip core and that the lines model takes the book quantity.

The remaining fields are behavioural: overStockResetsQuantity decides whether, after the over-stock message, the quantity restarts or the form only warns. lineDashesRemark writes "-" into the remark after each line. unknownGoodsMessage shows for a code with no goods, with the price set to "0" and no goods held. noStockTitle, numberCaption, dateCaption and saveQuestion lift texts that are probably literal now. Their defaults must equal the current literals exactly, and I update the header comment to describe the optional partner, discount and book quantity.

Tests should pin down several things. A default design builds the same controls and texts as before. A design without a partner or discount builds neither box and saves lines with no discount, without crashing on key chains that used to reach TextDiscount. A count design shows TextQty1 beside TextQty2 and records both quantities. A whole-number discount turns non-numeric text into "0". With the reset flag set, over-stock clears the quantity; without it, the form only warns.